The cut settings always treat each picture in the list on its own. For a long comic or scrolled page saved as several files, every file ends at its own edge, so the pieces never cross from one page into the next. I want a "拼接后切割" checkbox in the cut layout group, off by default. When it is on, the whole list is read as one tall picture and cut into pieces of the set height. The narrower page sets the width. The pieces are named and reported as parts of the first picture, and the preview still shows only the selected picture.

Today `CutLayoutGroup` reads the grid, piece size, smart cuts, cut-line, overlap and archive controls into `RunSettings`, and a run cuts each listed picture separately. The group box holds ten edits and boxes plus six labels. After the cut layout controls, the Tab order runs 1030 through 1061, then the lossless JPEG box 1040, then the button with id 2. Nothing lets a run see the list as one continuous image, and that is exactly what a batch of stacked pages needs.

I add a checkbox with id 1062 labelled "拼接后切割". In the template it sits in the cut layout group at y 160, below the overlap row. To make room, the group grows from 154 to 168, and the archive group, its label and combo, and the lossless box all move down 14 units. I put the entry last in the control table so it comes after 1040 and before 2 in the Tab order, even though it is drawn higher up. That keeps the existing order intact for anyone used to it. The group keeps a pointer to it, `fill` copies its state into `s.join`, and it joins the list of boxes whose toggling reapplies the rules and emits `changed()`. The run code that honours `join` still needs its own work. I have to look at how it interacts with grid mode, smart cuts, overlap, archives and lossless JPEG, because a lossless cut probably cannot cross the join.

For width, I scale every page to the narrowest one and keep its aspect ratio. The alternative is padding to the widest page, but that leaves margins. Taking the narrowest width means pages are only ever shrunk, never enlarged. Naming follows the first picture, because the output really is one picture. The progress lines then read as parts of picture 0, not as restarted counts per file.

The preview should not change: it still draws the selected picture and its own cut lines. A joined preview would be a larger redesign. The test must also confirm this.

The layout test becomes 11 + 6 widgets inside the group, all still contained and non-overlapping, and the Tab walk takes 11 steps ending in "1062", "2". The new test checks that the box exists, carries the right text and starts unchecked. It adds a 20×30 and a 40×50 page, turns on cut lines and piece size 40, and checks the box. The preview's cut lines must stay the single rect {0, 0, 20, 30}. With PNG output so the pixels compare exactly, the run must give "0000000.png" at 20×40 and "0000001.png" at 20×15. Those sizes come from 30 rows plus the second page shrunk to 20×25, 55 rows in all. The first piece's row 29 must still hold the first page's colour, so the join point is exact. The last three info lines must be "转换第0张图片第1部份成功", "转换第0张图片第2部份成功" and "任务结束". I check only the tail of the list because a line opening the run comes first.

I also keep a screenshot of the dialog with the box checked, so the moved archive group and lossless box can be reviewed by eye.